Function names in the load dialogs and their shared form helpers follow two conventions. Free functions and dialog slots use a capital first letter: LoadForm::SetEnabled, OnModeClicked, Text::ManualPercentName. Member functions such as setUp, collect and collectForm, and Qt's own API, start lowercase. The mix makes the code harder to read and makes it easy to type a call with the wrong case. All of these functions should use the lowerCamelCase that Qt uses. Callers must then write LoadForm::setEnabled, LoadForm::apply, Text::percentToolTip and so on. Behaviour must not change.

Right now the general load dialog calls the shared helpers with names like LoadForm::NameAfterCaptions, DescribeDurations, ShowDurations, CollectDurations, SetEnabled and Apply. Its own slots are named OnInitDialog, OnModeClicked and OnTimer2Clicked. Right beside those calls are lowercase member calls: m_light.setUp(), m_timers.setUp(), m_modes.selectStored() and collectForm(). Qt signals like QButtonGroup::idClicked are lowercase too. Nothing is broken. The problem is that one file mixes two styles of naming, and the fix is to pick the one Qt and our own members already use.

The cause is spread across the project. The LoadForm header and its source file declare the capitalised free functions. The Text namespace supplies the accessible names and tooltips. The Load namespace has TwoDecimals, Hundredths, TimeOfDay and ApplyChecked. There are smaller helpers too: MakeDigitsOnly, DescribeField, and a local Minutes in the LED dialog. Every declaration needs a lowercase first letter, and every call site has to follow. That includes the comment in the LoadForm header that refers to Load::ApplyChecked, which should become Load::applyChecked so it still points at a real name.

I could keep the capitalised style and change the members to match it instead. That would fight Qt's API, every setUp/collect/show member, and the FormDialog slots apply, confirm and cancel. Renaming the fewer, out-of-step free functions is the smaller change and gives the more consistent result. A more thorough restructuring is out of scope, such as turning the LoadForm functions into members. This is a rename and nothing else.

One edge case I need to check is name collisions once the names are lowercase. LoadForm::apply looks like FormDialog::apply, but the calls stay distinct: the dialog calls the helper as LoadForm::apply, and the signal connects to &FormDialog::apply. Two other names I must confirm compile. Text::minutes() sits next to a local variable called minutes in LightControlEdits::setUp. In the LED dialog, the file-local minutes() function could be shadowed by a variable of the same name. I also need to keep the member function pointers in the connect calls matching the renamed slots, &GeneralLoadDialog::onModeClicked and &LedLoadDialog::onLimitClicked, and rename the slot declarations in the dialog headers too.

Other call sites for the helpers and dialogs probably exist elsewhere in the project, maybe in other load dialogs or in tests. I'll search the whole tree for each old name rather than trust the files I have edited. Any .ui connections or strings that name these slots would need a look as well, though the connections here use member function pointers.

The behaviour should come out identical, so the existing dialog tests are the right checks. After a build, they should confirm four things. When the form opens, a stored mode code enables the right groups. An unknown code leaves the enabling as it is. The second timer pair follows its check box. Apply is still refused while no mode is selected. A clean compile with no leftover capitalised references is the main proof the rename is complete.